A script whose recursion has deeply nested code in each call can use up the native thread stack and crash the host before the nested-call limit triggers. Such scripts should stop with the usual "Stack overflow" runtime error instead of taking the process down.

CallExpr::Eval checks only rt.depth against rt.maxDepth, which defaults to 1000. That count says nothing about how much native stack each script call uses. A function body with a hundred or so nested if/begin blocks and parenthesised expressions recurses through many Eval frames per script call. So a few hundred script calls can exhaust the thread's stack while depth is still under the limit. Lowering maxDepth would hurt ordinary recursion and still would not bound the worst case. I would rather measure the stack directly. Execute records the address of a local as rt.stackBase and sets rt.stackLimit to half the stack rlimit, counting at most 8 MiB. Each call then compares that base with the address of a local of its own, and fails when the distance exceeds the budget.

This assumes the stack grows downward. The check only runs when stackBase is set, so a Runtime built elsewhere keeps the plain depth check. The message now reports the actual depth rather than the maximum, which still matches the "Runtime Error: Stack overflow" prefix that existing tests check. I will also catch std::exception in Execute so that stray library exceptions become script errors. A test should recurse through about 150 nested if-blocks and expect the "Stack overflow" prefix.